Today a failed scenario generation always prints its error text on standard output. It also keeps that text as lastError(). A caller that reports failures itself, for example through its own log or UI, gets the message twice and cannot stop the print. I want a way to run the generation that returns the same 0/-1 result and sets lastError() in the same way, but prints nothing. The existing generate() must keep its current output.

Right now generate() is pure virtual on IEvolverBase, and EvolverFileCalc implements it by dispatching to evolve_all_mm or evolve_all_no_mm. Failures end up in run(), whose catch block stores e.what() in lastError_ and then prints it with std::cout before returning -1. The print is therefore buried inside the worker, so no caller can avoid it. A flag on generate() or on the generator would spread through the factory. I would rather split the method. The virtual becomes a quiet one that only sets lastError_ and returns. generate() turns into a non-virtual base method that calls it and prints lastError_ when the result is nonzero. That keeps the print in exactly one place for every evolver, and the call-site behaviour of generate() stays as it is. The catch in run() loses its cout. Its doc comment, the interface comments and EvolverFileCalc's override need updating, and any other subclasses overriding generate() will probably need a look so they override the quiet method instead.

The tests should pin down four things. A quiet failure prints nothing yet leaves the same lastError() text as a loud one. The earlier archive is left untouched, with no stray files in the directory. An interrupted quiet run still fails with "interrupted" after the same number of polls. A successful quiet run prints nothing.